Text values with line breaks, tabs or other control characters do not survive a round trip through ASCII DXF. The writer replaces line breaks with spaces, so reading a drawing back gives different text. The fingerprint round-trip test only passes because it flattens line breaks on both sides before comparing. The test should compare fingerprints exactly. A drawing that AutoCAD saved as both ASCII and binary DXF should also fingerprint the same whichever copy is read. Today that equivalence is not checked, and text-bearing objects probably break it.

At present the fingerprint round-trip test reads a drawing, writes it with odDxfWriteString, reads it back, and compares model-space fingerprints. It passes a helper, lineBreaksAsSpaces, that turns '\n' and '\r' into spaces in the value lines. That helper exists only because the ASCII writer does the same replacement inside put. The test therefore accepts a lossy writer instead of pinning down a faithful one. The real fix is in the writer and reader: escape control characters the way AutoCAD does, as a caret plus the character 64 above (^J, ^M, ^I), with a caret itself written as "^ ". The decoder, with caret escapes enabled for ASCII files only, turns those back. Once that is in place, the helper has no reason to exist, so I delete it. The round-trip test then calls expectSameFingerprints with no normalising step, under both settings as before.

Exact round trips show the writer is consistent with itself, but not that it matches AutoCAD. For that I want real twins: one drawing saved as ASCII and as binary DXF. The test data helpers can list the twin pairs that exist on disk, skipping any that are missing. If none are present, the new test skips rather than passing vacuously. Each pair is read from its file, and the model-space fingerprints are compared under both settings. Binary files keep carets literally, so any mismatch between the two decode paths shows up here. That covers more than this file's round trip can.

Edge cases live mostly in the decoder and writer tests: a caret followed by something other than a space or an escapable character stays text, as does a trailing caret. A Shift-JIS trail byte equal to '^' must not start an escape. Here I keep SCOPED_TRACE on the ASCII path so a failing pair is identifiable, and I update the header comment to mention the ASCII/binary case.